Stepping to the next or previous file in a folder skips clips the player can actually open, and sometimes offers files it should not. Today a file counts only when its type, judged by name alone, has this player as the desktop's default application. So a ".ts" clip, whose name also fits Qt translations, gets the wrong type, and any type where the player is offered but not the default is passed over. Wanted: judge types the way file managers do, looking at content when the name is ambiguous. Count a file whenever the player is among the applications offered for its type. Subtitle files should never count as clips.

The GIO-backed associations class currently has two questions. ContentTypeOf calls g_content_type_guess with only the file name and no data, and throws away the uncertainty flag. DefaultAppExecutable asks g_app_info_get_default_for_type for the single default application. It then splits that application's command line with g_shell_parse_argv, looks the first word up through PATH with g_find_program_in_path, and resolves links with realpath. The player-file test compares that one executable against our own. Two things go wrong. A name like "clip.ts" fits several types, and without the file's bytes GIO picks one with uncertain set, which we ignore. And being the default is too strict: the user may have another player as default while ours is still offered for the type.

For the type, I want to do what file managers do. Take the name's guess first, and keep it when GIO says it is certain. Only when it is uncertain do I read the file's first bytes and guess again from name and bytes together. I read up to 16384 bytes, at least as much as GIO's own file information sniffs. A read that hits end of file leaves the stream failed, so I shrink the buffer to gcount, clamped at zero. An unreadable or empty file gives an empty string, and then the name's guess stands. A separate bytes-only guess is also useful, one that passes a null name. It returns "application/octet-stream", uncertain, when nothing can be read. Every guess carries its certainty in a small ContentGuess struct, so callers can decide for themselves.

For the applications, I switch to g_app_info_get_all_for_type. That covers the default, the declared and assigned handlers, and those of parent types. I reduce each to a resolved executable and drop any that cannot be found. The command-line parsing moves into a free helper, ExecutableOf, so each application in the list goes through the same path. The list has to be freed with g_list_free_full and g_object_unref. I don't compare desktop IDs instead: the existing comparison is against the resolved self executable, and that survives differently named entries.

I also want a way to find a desktop entry installed for all users. It walks g_get_system_data_dirs in order and returns the first applications/<id> that is a regular file. Probably the caller uses this to prefer a system-wide entry over writing one of its own; that needs a look where it is used.

Elsewhere, the interface header replaces ContentTypeOf and DefaultAppExecutable with the new methods, and the fake follows. Its name guesses are certain when the extension is known. Its file guess just defers to the name, and it now maps each type to a list of programs. The player-file test takes full paths, because content sniffing needs a real file. So FindNextFile and FindPreviousFile must pass Join(folder, name). It also rejects srt, sub and txt by extension before asking anything, since those go in as subtitles. The lookup counter and the fake's record of type questions go away; any test that relied on them must change.

Tests should pin down a few things. A file whose type offers several programs counts when ours is among them, and not when it isn't. Subtitle extensions are refused in any case. Results are still cached per type. Neighbours are found by full path. The GIO sniffing itself is hard to fake, but a real ".ts" transport stream is probably worth a manual check.